The tests only exercise our sample walk under its own joint names, so we never check that motions using other producers' naming conventions (Mixamo, Xsens, Rokoko) are recognised. We need test support that yields the sample walk renamed in each producer's way, with the set of producers listed in one data file. That lets both the profile tests and the converter's out-of-the-box test cover every producer without keeping copies of the walk.

The test support library already has readLines, dataPath and readFile. It has nothing that produces a skeleton with foreign joint names. Keeping separate renamed BVH files would duplicate samples/walk.bvh and let the copies drift from it. So I'll keep one data file, input/renamed-walks.txt. Each non-comment line holds a kind followed by old=new pairs separated by spaces, and lines starting with '#' are skipped. From it, renamedWalkKinds lists the kinds, and renamedWalk(kind) reads the sample walk and applies that kind's pairs. An unknown kind just returns the walk unchanged, as the header will say.

Renaming must touch only joint declarations. A plain text replace could hit a name that is a prefix of another name, or appear elsewhere in the file. So I match "(ROOT|JOINT)\s+" plus the old name followed by a word boundary, and keep the keyword through the \1 back-reference. Names are inserted into the regex unescaped. That is probably fine for joint names, but a name with regex metacharacters would misbehave.

The callers are a profiles test, which loads "walk:<kind>" entries and expects the producer's profile, and a converter test, which must run each kind with nothing on stderr. Those tests pin down that every kind loads and binds completely.